The roster load benchmark compares the load against a straight-to-SQLite baseline, `loadBase`, which only inserts the member lines and leaves out the look-ups. The load itself also finds each member by call sign and reads the member's row back. Because of that, the reported ratio mixes real overhead with work any implementation has to do, and a regression in the look-up path is hard to tell apart from an insert cost. I want a second comparison for the roster load. It should measure the load against a floor that does the same look-ups and row reads as well as the inserts, so the remaining overhead is visible on its own.

Right now benchRoster times `load` and `save` through the runtime. For the load it records a ratio against `loadBase`, a direct-SQLite transaction that only writes the lines into a copy table. The comment I am adding states the gap: that baseline leaves out the look-ups. The load probably resolves each call sign to an id, then fetches those rows and reads every column. A fair floor has to pay for the same work.

I'll build a second repeat() block, `floorBase`, with the same 3/21/budget parameters so the numbers are comparable. Before timing, I collect the call sign from column 0 of each row as UTF-8 and sort them. The note says "in call order", so the look-ups go in sorted call order. Inside one BEGIN/COMMIT I recreate roster_copy empty from contact. I look up each call with a prepared `SELECT id FROM contact WHERE call = ?`, binding with bindUtf8Static and resetting after each step. I sort the ids, then read each row with `SELECT * FROM contact WHERE id = ?`, summing the utf8 sizes of columns 1 to 19 so the reads are not skipped. Last, I insert every row into roster_copy with the nineteen-parameter statement and a NULL id. I scope the statements in a block so they finalize before COMMIT. I drop the copy table afterwards so the database stays as later benchmarks expect.

I considered replacing loadBase instead, but keeping it preserves the existing series. The new line is an extra record, "… against its look-ups bare", computed from the same `load` stats. Edge cases: a call with no match is simply skipped. If call signs are duplicated, sorting keeps them together and the look-up runs once per row, which is what the load probably does anyway. The bindUtf8Static lifetime is fine because sortedCalls outlives the loop.

Whether the loader really reads all columns in id order still needs a check. If it doesn't, this floor overstates the unavoidable work. To check the floor, I'd confirm the copy table ends up with as many rows as `rows`, and that the new ratio comes out at or below the old one.